The shared colour panel always offers an opacity control, whatever it is editing. For a flat fill's colour, that control fights the fill's own opacity slider, which overrules it. The colour-scheme rows keep only RGB, so opacity set there is lost. The panel should offer opacity only where the colour being edited actually uses it: gradient stops, a contour's colour, and the first colour of a gradient fill.

Today VKSpecialColorWell::activate always calls setShowsAlpha(true) on the shared ColorPanel. WXGradientControl turns alpha on in its constructor, so merely creating one changes the panel for everyone. Once alpha is on, nothing turns it off, so the flat fill well offers an opacity that its slider overrides. I want each taker of the panel to state what it needs when it takes the panel. The well gets a per-well showsAlpha property, true by default, that activate passes to the panel. The gradient bar sets alpha on in setSelectedStop rather than in its constructor. The colour-scheme editor sets it off.

One edge case needs care. The setter must update the panel at once if the well is already being served. That way, switching the fill between flat and gradient while the panel is open takes effect right away. A well that is not served must leave the panel alone. QntContextMenu sets fillColorWell's flag from the fill kind. Tests should check both showsAlpha() and the dialog's ShowAlphaChannel option across a sequence of takers. They should also restore the panel afterward.